When editing a note from the notes screen, the code services the editor gets are the generic ones and do not point at the currently open plan's codes. So codes added or changed while editing are not kept in that plan or saved to it. Other parts of the app also cannot react after a note has been saved from this screen.

Right now NotatkiEkranu::editNote passes ekran_, the screen itself, the id, uslugi_.wybor and uslugi_.otwieracz to ::editNote. On success it only calls odswiezWidok(). The code services (UslugiKodow) sit in uslugi_.kody but are not handed to the editor here. Even if they were, they would not point at the open plan's code list. I'll copy uslugi_.kody and, when stan_.plan() returns an OtwartyPlan, point kody.kody at p->kody. I'll also give it a zapiszPlan callback that calls stan_.saveJson(). The copy matters because I don't want to mutate the shared services. ::editNote will need to accept the extra UslugiKodow parameter, which means changing its signature and probably its other callers.

The save callback may outlive this screen if the editor keeps it. So I capture a QPointer<NotatkiEkranu> and check it before saving, rather than capturing the raw this. With no open plan, the default kody is passed through unchanged. After a successful edit I'll also call an optional poZapisieNotatki hook, guarded for emptiness, which needs declaring in the header. A test should check two things. Codes edited in the note dialog should land in the plan's kody and trigger saveJson. The hook should fire only when the edit is accepted.